When numbers are shown in grid squares, fitting the letter font below them is slow for large squares or large starting fonts. The current fit drops the size one pixel at a time, and every size it tries loads the font again. A big font can go through many sizes before one fits. The result should stay exactly the same: the font as given if its capitals fit, otherwise the largest smaller size that fits, with the same lower limit. Only the number of sizes tried should shrink, so layout and resizing stay responsive.

Today `SetUpLetters`, when numbers are on, works out the room below them as `glyphSide_ - letterTop_ - 1`. It starts from the font's pixel size, or from the metrics height when there is no pixel size. It then decrements while the size is above `kSmallestRebusPixels` and the capitals either stand taller than the room or are wider than `glyphSide_ - 2`. Each check calls `CapitalsInkBox` and `WidestCapitalInk` at a fresh size, so the cost grows with how far the font is from fitting.

The ink scales roughly in proportion to the pixel size. I can therefore measure once at the starting size, take the smaller of the height ratio and the width ratio as a scale, and guess `pixels * scale`. I'll pull this into `FitLettersBelowNumbers(int room)` to keep `SetUpLetters` readable. `LetterPixelSize` already has a step-from-estimate search clamped to 1. I'll generalise that into `LargestFittingPixelSize` with a lower bound, so both callers share it. It probably beats a binary search here because the guess is usually within a step or two, and it relies on the same monotonic-fit assumption.

Edge cases:
- If the font already fits, or its size is already at or below the minimum, it must be left untouched. That includes keeping the point size when no pixel size was set, as the old loop did.
- A zero-height or zero-width ink box must not divide by zero, so that ratio falls back to 1.
- The search range is `kSmallestRebusPixels` up to `pixels - 1`, which keeps the old result: the floor is returned when nothing fits.
- The fits lambda has to set the size itself, since the helper only passes in an integer.

Tests should check that the chosen size matches the old decrement loop over a range of square sizes. They should also cover the floor case and the already-fitting case. Finally, `LetterPixelSize` should still return the same values with a lower bound of 1.